When a form is shown through the Qt dialog path with a rendered view, the dialog is sized from the view's hints alone, so the form's declared width and height are ignored. This can leave the dialog smaller than the form asks for. The dialog should open at the form's own size at least, and grow only where the view needs more room on the current screen.

Right now RunFormDialog sizes the dialog one of two ways. If renderForm_ produced a view, it resizes to the view's sizeHint expanded by its minimumSizeHint. Only when there is no view does it use form.Width() and form.Height(), and only if both are positive. So the form's requested size counts only when nothing is rendered. A form designed at a given size then shrinks to whatever the view's layout hints say. I want the form's size to act as the floor, and the view should only widen or heighten it where it needs space for things like a menu or widened captions.

I'll start from a QSize built from the form's dimensions, expand it by the view's sizeHint when there is a view, and resize only if both components come out positive. Zero or negative form dimensions then drop out naturally, and the view's hint alone decides. I'm dropping minimumSizeHint from the calculation. A test should check that a form larger than the view's hint keeps its size, and that a smaller form grows to the hint.